When the data folder exists but its Update folder does not, the update settings are never stored at the next start. The defaults for check frequency, confirmation, server and update type end up missing. The Update folder should be created with its settings file when the data folder is there, so later starts find the values already in place. Nothing should be created when the data folder itself is absent. The settings file also should not be rewritten on every start once it already holds those values.

Today ConfigurazioneAggiornamento takes the pUpdate path, returns if it is empty, and otherwise writes four keys into UPDATE.INI under the Configurazione section. It does this with four separate FileIni::Scrivi calls. Each call loads the file on its own and saves it unless the key already holds the value. None of them makes the Update folder, so when the folder is missing the save probably fails and the defaults never land. The code also does nothing to keep a missing data folder from being populated.

I'll resolve the update path and check whether it is a directory. If it is not, I'll create it with QDir().mkpath, but only when the resolved pDati folder exists. Otherwise I return. Making the path unconditionally would be simpler, but it would build a whole tree under a data location that isn't there. For the writes, I'll give FileIni a Scrivi overload that takes a list of key/value pairs. It loads the file once, applies each key through a shared helper that reports whether anything changed, and saves only if something did. The single-value Scrivi forwards to the list overload, so its behaviour stays the same. This lets a second start with the values already present leave the file alone after loading it once instead of four times.

The test should remove the Update folder, run the function, and check that all four keys are non-empty and that RichiediConferma is "False". It should then push the modification time back, run the function again, and confirm both the timestamp and the contents are unchanged. Last, it should point pDati and pUpdate at a nonexistent folder and confirm the function creates nothing there.